The binding's set_ctx refuses some flag combinations with "invalid flags", such as NaN-skipping together with positions, or a min count alongside strict positions. The kernels already resolve these cases on their own. The binding should accept any flag value so Python callers and fuzzing can exercise every combination.

Right now set_ctx checks algo::Context::valid_flags whenever flags are given. It raises ValueError "invalid flags" if positions is set together with skip-NaN, or if positions and strict are set and a nonzero count sits above kMinCountShift. The Context accessors already give a defined answer for each of these. positions() returns false when skip_nan() is set, so the NaN-skipping window wins. min_count returns the upper-half count if it is nonzero, and falls back to n under strict only when it is zero. So the rejection guards against nothing that the code can't resolve, and it stops callers and tests from reaching those paths.

I'll drop the check in set_ctx and remove valid_flags from Context. Then nothing keeps a stale rule around, and the comment on positions() can describe the precedence instead. The fuzz harness should also start putting counts into the upper bits, so those cases actually get run. store().try_write still has the last word and can still fail with "failed to set context"; whether it looks at flags needs a check. A test should pin that set_ctx accepts skip-NaN plus positions and strict plus a count, and that the windows then behave by those precedence rules.